Drawing a graph's axes and reference lines leans on hidden state that lives in globals. The axis drawers reuse a thread-local scratch. The count of HREF=/VREF= values that fall outside their axis is kept in global sets until the drawer takes them. Both belong to the page being drawn. Pages should own that state, so two graphs never share it and a page still allocates nothing after its first axis.

Today draw_x_axis and draw_y_axis each call scratch_of_axes(), which hands back a static thread_local axis_scratch after clearing at, spans and allowed. Every cell of every page on a thread shares that one object. draw_refs does something similar: it inserts out-of-range values into the file-level sets g_hrefs_outside and g_vrefs_outside, and take_refs_outside() drains them later. That is correct only if the graph's drawer always calls it between graphs. I'll move axis_scratch, along with its span, into the header so a page can own one and pass it to each axis. I'll also add overloads that take it. The old signatures stay and build a local scratch, so single-axis callers still work and only the page pays nothing after the first axis. emptied_for_axis clears at, spans and allowed but not shown, which thin_texts recomputes. The struct also gets a tick_key string, probably for draw_axes_of_cell to reuse when it names a panel's tick texts. That caller and the pages need updating to own and pass the scratch. For the refs, draw_refs will take a graph_notes& and write into its hrefs_outside and vrefs_outside sets, and take_refs_outside goes away. Tests should check that a reused scratch gives the same tick texts as a fresh one, and that repeated out-of-range values are counted once per graph.